The database layer currently reads the command line itself to pick the back end and the data-source names. This couples it to process arguments and hides the choice from tools and tests. Callers of the database layer should get back whatever the program's start-up decided, and the header should document that.

Today GetDatabaseConnectionType scans the command line for "webservices", "ado", "adonet", "odbcprefetch" and "odbc". GetDSN and GetAlternateDSN also read it, falling back to the default and then to GetProgramName. The module also does a remote-desktop DSN lookup that shows message dialogs. The header comment describes the command-line scan and is no longer accurate. The existing ChoiceOrder test expects an empty argument list, and "/dsn odbc", to give ctODBCPrefetch, so the claim that none of the words yields prefetch is misleading. I am moving the decision into a selection that start-up sets through the new ZelDatabaseSelection.h. The header comments will point there.

I chose not to keep the module parsing the command line with an override. The point is that the program's parameter list alone changes nothing. TFrameZelMain::ConnectToDatabase and lokra-db's main set the selection from their parameters and the installation's database password. Tests should cover two cases. With no selection set, the back end is ctODBCPrefetch and the DSNs are the defaults, even though "/odbc /dsn Test" is on the command line. Once that line is handed down, the back end is ctODBC and the DSN is "Test". Each test resets the selection afterwards.